The keystroke benchmark for the complex worksheet carries its own copy of the key-pressing code, the task-selection loop, the alternating-keystroke loop and a Qt-aware main(). Other window benchmarks, such as the bases one, repeat the same pieces. When a named field or task button is missing, the benchmark either crashes on a null pointer or quietly times the wrong worksheet. I want the keystroke benchmarks to share one implementation of these steps, to fail loudly when a control cannot be found, and to report a readable reason when the results are not as expected.

Right now KeystrokeWithAllRootsListed shows a ComplexWindow and walks every QRadioButton named "OptTask" to click the one whose "index" property is 9. It looks up "txtA" and "txtN" with findChild, with no null check, and sets n to 32767. It then loops, sending either a Key_9 or a Backspace through a local press() helper, runs processEvents, and skips with an error if the list does not hold exactly 32767 rows. That error is a bare count and the field text. If the task button is not found, nothing happens and the benchmark goes on with whatever task is selected. The file also defines its own main(), which sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and runs Google Benchmark. The bases benchmark has an identical main() and its own hand-built QKeyEvent.

I am moving the common pieces into a shared veltrano::bench unit: field(), selectTask(), press() and alternateKeystrokes(). field() and selectTask() call qFatal when they find nothing, because a benchmark that times nothing is worse than one that stops. selectTask() matches on QAbstractButton, so it does not depend on the task buttons being radio buttons. alternateKeystrokes() takes the digit and a callback that returns an empty QString when all is well and a message otherwise. That keeps the loop generic, and each benchmark writes its own check, here "%1 roots listed for x = %2". I prefer this over a fixed expected count, because other windows check different things.

The loop sets focus on the field, moves the cursor to the end and then processes events once before timing starts, so setup events do not land in the first measured key. After that each step is one key plus processEvents, as before. Removing main() from this file means the benchmark target now needs a main from elsewhere, probably a shared entry point that sets up the offscreen platform and QApplication. The build files need a look for this, and so does the bases benchmark, which loses its main() too. That benchmark now also presses Return through press(), processes events, and checks that a row was added on each step.

For testing, the benchmark should still pass with 32767 rows at both x = 0.9 and x = 0.99. A renamed field or task index should end the run at once with a clear message. A wrong row count should show up as a skipped benchmark with the new text. SolveWithAllRoots stays as it is.